Money amounts in the ledger, such as the journal's SUMMA and an office's SALDO, currently travel through the data module as plain doubles. Rounding can slip in unnoticed, and tests compare against float literals like 1234.5 or 0.01. The data layer should hold these amounts as an exact count of kopecks. Journal debit and credit columns and the cross-workstation write conflict checks should keep working as before with these exact values, and the tests should express expected amounts in kopecks or roubles, not floats.

Today the journal test expects the debit and credit field values to be doubles: 1234.5, 300.0, and 0.01. It also expects the labels "1234-50 ", "300-00 " and "0-01 ". The conflict test feeds numeric fields like SUMMA on qRIVER and SALDO on qS_OFFIC with doubles, including 5.0 and 7.0 as the value a third party writes. Once the data module stores money as a Money type, a QVariant holding a double no longer compares equal to what the dataset returns. So those expectations have to be built the same way the field values are. Each would be a QVariant wrapping Money::fromKopecks or Money::fromRoubles.

In the journal test I wrap the kopeck amounts in a small lambda so the rows stay readable: 123450, 30000, and 1 kopeck. The printed labels stay exactly as they are. That confirms the formatting of whole roubles plus a kopeck part is unchanged by the new storage. Checking 1 kopeck is important because it is the smallest amount and the case most likely to break with floats. In the conflict cases I change only the "other workstation's" value to Money. The first two values, 0.1 + 0.2 and 1234.5678 or 2500.555, stay doubles. Those values still need a look in the dataset conversion code, to make sure a double assigned to a money field is accepted and rounded to kopecks. That matters most for the fractional kopecks in 1234.5678 and 2500.555, and the refusal logic should still detect the conflict there.

Beyond this test file, the field accessors, the label computation and the save and conflict comparison probably all need to handle Money. The type has to be registered with QVariant so that fromValue works and equality compares. The tests should pin down that journal sides return exact Money values, and that a concurrent write in both books is still refused.